When the exceptions file is replaced while it is being re-read, the replacement can go unnoticed: later edits to the new file may then never be picked up. Any change that happens after a read starts should still be reported at the next check.

Today `Read()` calls `Watch()`, which sets up the folder watch and then a watch on the file the name currently points to. Only afterwards does `Read()` call `WatchSaysChanged()` to discard earlier events. That discard comes too late. If the name is replaced after `Watch()` has picked the file but before the discard, the replacement event is thrown away. The read then sees the new contents, but the file watch stays on a file the name no longer names. In-place edits to the new file probably go unreported until something else changes in the folder.

I will move the discard into `Watch()`, right after the folder watch is in place and before the file is resolved and watched. Anything the folder watch reports after that point stays queued, so the next look sees it and sets up the watches again. One catch: `Watch()` may be called from places other than `Read()`, and those calls would now discard events too. That still needs a look. A test should replace the name between the file watch being made and the read, then check that the next look reports a change and that a later edit to the new file is seen.